Drop-file numbers are read too loosely and can overflow. Fields like comm handle, user record, node and time allowed should accept only plain decimal digits: no sign, "$" hex or tab padding. A huge minute count should give the longest session, not a negative or expired one.

The drop-file readers, the command-line handle and node, and the INFO record lookup probably all go through the general val parser. That parser seems to take a leading sign and perhaps a "$" hex prefix, and trim_blanks strips tabs as well as spaces. So "-5" can become a comm handle, "+5" a time allowance, and "\t4" a user record. The minutes-to-seconds conversion for time_allowed can also wrap past 32 bits. I will pass plat::Sign::none at these call sites rather than change val for every caller, and make trim_blanks strip spaces only.

The arithmetic has to be clamped too. time_allowed saturates at INT32_MAX, and door_time_left subtracts elapsed time in int64_t and clamps at INT32_MIN, so a maximal allowance cannot wrap. The test should pin these cases: "-5" gives handle -1, 2147483647 gives record 2147483646, 35791395 minutes gives INT32_MAX, "$10" gives node 0, and in INFO "\t4" and "+5" give 0.